Today a window or dialog can only get a user-interface text by holding a CMultiLang object and calling its GetText. Code should instead be able to ask for a text by number alone, answered from the application's loaded language texts. This keeps the language table from being threaded through every window. Before any texts are in place, and for unknown or negative numbers, the answer should be an empty string.

Right now CMultiLang::GetText looks in main_, then fallback_, and returns a reference to a function-local heap string that is never freed when neither table holds the number or the number is negative. Every caller must reach a specific CMultiLang instance. What I want is a free lookup that reads from one application-wide instance. The application registers that instance once its texts are loaded, and windows then ask by number. I will hold a non-owning pointer in a std::atomic<const CMultiLang*> rather than a plain global. That way a store from the setup path and loads from window code do not race on the pointer itself. The lookup also does not take ownership or copy the tables. The header comment will say the texts must outlive their use, and that returned references stay valid only while the texts stay loaded.

The shared empty string has to serve both GetText and the new free function. A null pointer must yield "" as well. So I will lift the never-destroyed empty string into an EmptyText() helper in the anonymous namespace. Because it is never destroyed, the reference stays usable during static teardown. The test should pin down several cases: "" before anything is set; main-table hits and fallback-table hits; "" past both tables and for -1; and "" again after resetting to nullptr, so later tests see a clean state.